Our T-SQL LIKE emulation on SQLite blows up on patterns with several '%' wildcards. When the text almost matches, as with "%a%a%a%a%a%a%a%a%a%a%b" against forty 'a' characters, evaluation can run for hours, because every '%' retries every possible split of the text. A query filtering many rows with such a pattern effectively hangs. The result of LIKE must not change: case-insensitive as TSQL_CI, no trimming of trailing blanks, classes with ranges and negation, an unclosed '[' treated as a plain character, and ESCAPE. Only the cost should change, to roughly text length times pattern length. A constant pattern used for many rows should not be re-parsed on every row.

Today `tsqlLike` calls `likeAt`, which walks the pattern and text together. On '%' it skips any run of consecutive '%' and then calls itself once for every remaining text position. Each nested '%' does the same, so a pattern with n wildcards that fails late costs on the order of text length to the power n. `matchSet` also re-parses a '[...]' class every time it is tried, and `fnLike` hands the raw pattern string to `tsqlLike` on every row. Even for a constant pattern, all that parsing is repeated per row.

The fix I want is the standard single-backtrack wildcard matcher. Apart from '%', every pattern element takes exactly one character: a literal, '_', an escaped character, a class, or an unclosed '['. That means that on a mismatch only the most recent '%' needs to take one more character. Earlier '%'s never have to grow, because anything they could absorb the latest one can absorb too. This bounds the work at text length times step count. A memoised DP over (pattern position, text position) would also be polynomial, but it needs a table per call. The single-backtrack loop needs only two saved indices.

To make that loop simple, I compile the pattern once into steps. AnyRun collapses consecutive '%'. AnyOne stands for '_'. Weight holds a literal or escaped character's sort weight. Bracket stands for the unclosed '[', which must equal '[' exactly, as `likeAt` compared it before. Set holds a negate flag and a slice into a shared vector of (lo, hi) weight ranges. The class parsing keeps the old rules: ']' right after '[' or '[^' is a member, and 'a-]' makes '-' a plain member because the range test requires the third char not to be ']'. If no closing bracket is found, I roll back any ranges already pushed and emit Bracket. An escape character at the very end of the pattern stays a literal, as before, since the escape branch requires p + 1 < size. After the text is consumed, trailing AnyRun steps are skipped and the match succeeds only if all steps were used. That keeps "%" matching "" and "_" failing on "".

For the per-row cost in `fnLike`, I store the compiled pattern as SQLite auxiliary data on argument 0. SQLite keeps it while the argument stays the same and drops it when the argument changes. The escape comes from a separate argument, so I also recompile when the cached pattern's escape differs from the current one. I build the fresh pattern in a unique_ptr, compute the result, and only then hand ownership to `sqlite3_set_auxdata`. SQLite may free the data immediately, so I must not touch it after that call. `tsqlLike` stays as the public entry point and simply compiles and matches.

One subtlety to check is the loop order. When the current step is AnyRun, I record it and advance k without consuming text. On a mismatch with a saved run, I reset k to the step after it and advance the saved text position by one. The "%aab" against "aaab" case exercises exactly this restart.

Tests should pin down the semantics: Latin and Cyrillic case folding, Ё kept distinct from Е, trailing blanks significant in both pattern and text, and class ranges, including Cyrillic ones, with negation. They also need ']' and '-' as class members, an unclosed '[', and ESCAPE, including an escape at the end. Pathological cases with many '%' over 40 and 5000 characters, with and without a match, are there only to prove they finish. Through SQL, one test should use a constant pattern across many rows and a pattern that changes per row, so that the auxdata cache is checked. A benchmark against SQLite's own GLOB would show the speed.